Calling LoadXml on a node with text that lives inside that same node goes wrong. The text might be its own value, a child's value or one of its attributes. Reading starts by clearing the node, which frees the very text being parsed. Re-parsing a node's own contents in place should just work, with no copy needed first.

Right now XmlReader::ReadInto calls node.Clear() and Attrib.clear(), then gives the node a fresh DocumentArena. Anything the caller passed as the text view may sit in the old arena, in source_, in a child in List, or in an Attrib string. Those are gone before parsing begins. Copying the input into a string first would avoid this, but it costs a full copy of every document read. I'd rather move the old contents aside instead. A local TxdataNode "previous" swaps in the node's List, source_ and Attrib and adopts its arena. It is then destroyed only when ReadInto returns.

For that the node needs a private TakeArena that moves the arena out of owned_ and returns null when there is none. I still call Name() first so a kept name doesn't view the arena that goes. FValue, FStructure and structured_ must be reset by hand, since Clear() no longer runs. While here, I'll reword the node pool and read_ comments. A test should cover reading the node's own value, a value set by SetAsString, a child's value, and an attribute.